The view's test file defines its whole test fixture in an anonymous namespace. That covers the emulated processor on USB or TCP, the main frame, the lamp and sync waits, the message-box capture and the network option helpers. Other UI test files now need the same setup, for example to test the pages on their own now that they live behind a host interface, and they cannot reuse a fixture that is local to one file. The fixture should be shared by every UI test. The existing tests should also follow the view's renamed output-link methods and keep passing unchanged in what they check.

This test file builds everything itself inside its anonymous namespace: the two emulated HID paths, the NoNetwork and LoopbackNetwork option builders, a Command helper that dispatches a wxEVT_MENU, UsbDevicesInUse, Int16At, IsWrite, and the ViewOnLink fixture. Start resets the link globals, opens a new document, either plugs the emulator or starts a CEmulatorTcpServer and points g_strDeviceIP and g_nDevicePort at it, then opens the view in a CMainFrame. TearDown undoes all of it. ViewOnEitherLink, ViewOnUsb and the other fixtures derive from ViewOnLink in this file.

Now that the pages are CPage objects built against IPageHost and the model, I want separate page-level tests. Those tests need the same view-on-a-link setup. Copying about a hundred lines of fixture would let the copies drift, especially TearDown's ordering: the notify window is cleared before the frame is destroyed, the server is reset only after the pending events are pumped, and ResetLinkGlobals runs last. So I'm moving the fixture and its helpers into a shared tests/ui/ViewOnLink.h. This file includes it, and its anonymous namespace then keeps only the derived fixtures. Moving the helpers as well as the class matters, because the derived fixtures and the tests here probably call Command, IsWrite, Int16At, UsbDevicesInUse and the USB path constants directly.

One catch is that those helpers are free functions and constexpr arrays defined in the header. The functions must be inline, or live in an unnamed namespace inside the header, so that including the header from several test translation units doesn't break the link. I still need to check how the header declares them. The includes this file keeps, such as MessageBoxRecorder and ProcessorEmulator, may now be redundant, but leaving them in does no harm.

The view also renamed two methods. LinkPairedOutputs becomes LinkOutputPairs, and ResetOutputFreqs becomes ResetLinkedOutputFreqs, which says better that it resets the output linked to the current one. The test DeviceStateCommandsQueueTheirFramesByteForByte calls both, so it has to follow the new names. Its expectations stay the same. With pairs {0,1} and {4,5} set and g_nCurOutput at 5, LinkOutputPairs(0) returns 1, sets group[1] to 0 and group[5] to 4, and queues master-off, output blocks 1 and 5, then master-on. Direction 2 returns 0 and queues nothing. ResetLinkedOutputFreqs queues blocks 5 then 4 inside the mute bracket. UnlinkAllOutputs now calls ShowOutputsUnlinked on the output page instead of touching the button and the curve itself, but the test only checks the queued frames, so nothing changes there.

I'm not turning the fixture into a template or a base class with virtual hooks. The pages can be tested through the same real view, so a single concrete fixture is enough. The lamp text "Connected device", the control id 2776 used for the lamp, and the IsOnline plus LINK_NONE disconnection test all move over word for word.

What the tests must keep proving is that every existing parameterised and USB-only test still passes with the fixture coming from the header, with the same frames byte for byte. One more thing to confirm is that a second test file including ViewOnLink.h builds and links next to this one.